The shared-card end-to-end test only checks that other PC/SC clients got at least two answers by the end. Those answers can all land before the issuance loop starts, so the test passes without showing that other clients actually get in between issuance operations. It also never reports how much interleaving took place. Separately, nothing tests several readers being issued at the same time from separate threads. That is a real deployment pattern, and pcscd or our library could serialize it or break under it. I want both gaps covered by the e2e suite.

Today `IssuanceAmidOtherClients` starts two other-client threads and runs `Issue` twenty times. Then it asserts `answered >= 2`. Each of those threads opens its own context and connects before it starts sending. The issuance loop begins right after the threads are spawned, so the two answers could come from any time in the run, including after the loop is done. The assertion never tells "they were served while we issued" apart from "they were served at some point". What I really want to measure is how many of their commands were answered during the twenty issuances.

So first I wait until the others are clearly running: a bounded poll of up to 500 ten-millisecond sleeps that stops once `answered` reaches 2 * 20. I snapshot `answered` as `before`, run the loop, and take the difference as `during`. The assertion becomes `during > 0`. I print the count too, so a CI log shows how much interleaving happened and not just pass or fail. The poll is bounded so a slow or stuck client cannot hang the test. If the threshold is never reached, `during` still carries the meaning I care about.

Second, a test with several readers at once. `Issue`, `SelectBinary`, `VerifyPin`, the key constants and the pattern helper all live in this file. A new test needs exactly the same flow, and so will likely others, so I move them into a shared support header, `support/IssueFlow.h`, under a namespace `issueflow`. The simulator headers then drop out of this file's includes, since only the flow used them. The helper's contents have to stay behaviourally identical; that part still needs a careful look when I do the move.

The parallel test reads reader names from `ZUIC_E2E_PARALLEL_READERS`, separated by '|', and skips when the variable is unset or empty. I split it by hand with a loop that runs while `start <= size`, so a trailing or doubled separator yields an empty name. That empty name then fails at Open instead of being silently dropped, which I prefer for a misconfigured CI. The test requires at least two names. Each thread owns its own `CZUICAPI`, opens and resets its reader, and issues five times. It uses seeds offset by ten per reader, so the data patterns differ across readers. Each thread writes only to its own slot in `failures`, so no locking is needed, and the slots are read only after join. When a run fails I append the card's SW in hex, because a bare step name from a parallel run is hard to diagnose. The loop stops at the first failure so the first cause is kept.

I considered driving the parallel readers from one thread by alternating calls. That would not exercise concurrent PC/SC transactions on separate contexts, which is exactly what has to hold. I chose a plain free `TEST` over the fixture, because the fixture's `SetUp` connects to the single shared reader, and this test has no use for it.

What the tests should pin down is this: the other clients are answered while issuance is in progress, never refused, and every listed reader completes all of its issuances with correct readback when all readers run at once. The CI environment in .ci/e2e probably needs to set the new variable for the parallel test to run there; that still needs checking.